Cancelling a new recipe in the editor is far too expensive. Taking the blank row away rewrites the whole recipes table, so every stored recipe is moved on disk just to undo one row that was never filled in. On a large table this is slow, and it touches data the user never edited. What we want is that cancelling leaves every stored recipe byte for byte where it was. The grid should go back to the row the user came from. Other tools that read the table, and the index once it is reopened, should still see only the real recipes.

Today `removeRecipeRow` goes to the added row, deletes it if it is not already deleted, and, when the noted position was not end of file, remembers the noted record's `keyNo`. It then calls `re.pack()` and commits, and afterwards returns to the remembered key position or to the top. The pack is the problem. It compacts the table and rewrites every record of the table, which also shifts record numbers. That is why the code has to go through `keyNo` and `goToKey` to find its place again.

I'll drop the pack. The blank row stays flagged as deleted and waits for a later pack, and I only commit. Since no record moves, the noted record number is still valid, so I can `goTo(noted)` directly. If that lands on eof or a deleted record, I fall back to `goTop`. The eof case keeps its goBottom-then-skip path and returns early. Other routes, such as deleting without committing or truncating the file, would either leave things inconsistent or need their own new machinery. Flag-and-commit uses what the table already does for deletions.

The test should pin down several things. Add a row while on record 2 of three recipes, then cancel. Afterwards `recNo` is 2 and the visible row count stays at 3. The file grows by exactly one record length, read from the header bytes at offsets 8 and 10. The first three records, starting at the header offset, are byte-identical to before. The new record's first byte is '*'. An external dbf reader returns only the three recipes. Finally, close, reopen, set the code order and walk it, which should give CA, CB, CC, showing the deleted row has not leaked into the index order. The existing cancel-to-eof test should keep passing unchanged.